Message boxes and yes/no, OK/Cancel and open-file prompts are lost when the view they are aimed at no longer exists. Today a plain message is silently not shown, and a question answers "no" or "cancel" without ever being asked. Callers that care have to work around this themselves. When the intended view is gone, the box should appear over the main window instead. If there is no main window either, it should appear with no owner. A message or question must always reach the user, whatever the state of the windows.

Right now each of gag_showmessage, gag_showmessageindirect, gag_yesnomessage, gag_yesnomessageindirect, gag_okcancelmessage and gag_getopenfilename starts by testing checkview(view). When the test fails, the two show-message functions do nothing, and the others return 0. A stale or closed view therefore swallows an error message or turns a question into a silent refusal. At least one caller elsewhere, a local ask helper, already works around this. It falls back to gui_rootview itself, and if that fails too it calls pwin_message_box directly. That tells me the fallback logic belongs down here, so every caller gets it.

I'll write a small static helper, owner_of. It takes the given view if checkview accepts it, otherwise gui_rootview. It returns that view's viewrec from gag_views, or nullptr if neither view is valid. Each of the six entry points then passes that record straight to its gagscren_screen* function, and the early returns go away. I need to include graphics/gui.h for gui_rootview. Once this is in place, ask can reduce to a single call to gag_yesnomessageindirect.

This only works if the gagscren_screenmessage, screenyesnomessage, screenokcancelmessage and screenopenfilename functions accept a null viewrec and show an unowned box. That still needs checking. If any of them dereference the record unconditionally, they must be changed to pass no parent window when it is null. The yes/no and OK/Cancel return values are probably unchanged in meaning: nonzero for yes or OK. gag_okcancelmessage still narrows its result to int8_t. gag_postnotice and gag_showhelp are left as they are. A notice or help page is not a question that has to be answered, so I'll leave their view checks alone.

A test should close a view and then ask a yes/no question through it. The question should appear over the main window and return the user's answer, not 0. With view 0 and the main window present, the box should be owned by the main window. With no valid root view, the box should still appear, with no owner. A valid view should keep the current behaviour exactly.